Under X11 the game window's Japanese caption "ペタリコンズ" does not come through reliably. When the program runs under a non-UTF-8 locale such as LANG=C, window managers and tools that read the plain WM_NAME show garbage instead of the title. The caption can also be lost outright once the first frame is drawn. Presenting frames may end up waiting on the display's refresh, which the game does not want. The window should keep its correct Japanese title under any locale and present frames without that wait.

The SdlPlatform constructor creates a hidden window with SDL_CreateWindow, passing spec.caption, then sets the icon. SDL writes the X11 WM_NAME property through the current locale. Under LANG=C the Japanese caption cannot be encoded, so readers of WM_NAME get mangled text, while _NET_WM_NAME, which is UTF-8, is fine. There is a second problem. When nothing says otherwise, SDL backs the window surface with a GL renderer, which recreates the window the first time it is used. That drops whatever caption work I do up front, and it may tie presenting to the refresh rate.

My fix has three parts. First, when the current video driver is "x11", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so the surface lives in shared memory that the X server copies on present. Second, right after creation I call SDL_GetWindowSurface once. That builds the surface up front, so a later present() never triggers the creation, and the window already has its final form before I touch its properties. Third, I rewrite WM_NAME myself with XChangeProperty, typed as UTF8_STRING, so it reads the same under any locale. Changing the locale or converting the text to a compound text encoding would depend on the user's environment. Writing UTF8_STRING is what _NET_WM_NAME already does, so I follow it.

Edge cases: under Wayland or any other driver, SDL_GetWindowWMInfo reports a different subsystem, or fails. In that case I return without doing anything, and the hint is only set for x11. This needs SDL_syswm.h and the Xlib headers, so the build must link X11; that still needs a look. A test should check, under LANG=C on an X server, that WM_NAME comes back as UTF8_STRING and matches the caption bytes, and that it stays that way after the first present.